When the rename option is off, copying or moving two checked files with the same name from different folders into one target folder loses data. The second file overwrites the first, so only one survives. Both should arrive. The option should only govern files that were in the target before the run.

Today the transfer step picks the flag from the checkbox alone. With 选择框1 unchecked it passes kReplaceQuietly, so the test case "two of one name, replacing" expects t\x.txt to hold "second" and no x (2).txt. That is exactly the data loss. The fix is in the caller: keep track of what this run has already placed. If a later item's name meets one of those, it gets the rename flag regardless of the option. A file that two rows name is delivered once, and both rows report where it went. I'd rather do this than make replace mean rename everywhere, because replacing items that existed before the run is still the option's job.

The test expectation changes to t\x.txt = "first" and t\x (2).txt = "second", still finishing with kCopyFinished. I add a comment saying that what the run placed is never replaced, whatever the option. The renaming case and the copy-onto-itself case should keep their current outcomes. A case where a row names the same file twice is probably worth adding as well.